When switches are added with a name typed in, the name goes to the switch even if the saved switch list can no longer be written. The user is never told. Afterwards the switch and the stored list can disagree, and nobody knows why. The add dialog should say so whenever the name is held back or the list could not be saved. A batch add should say it once, not once per switch.

Today CCommonDlg::addDevice runs CDeviceManage::addDevice(d) for each device in a work lambda. It collects messages in `told` for a refused login, a silent switch, and an unset name. Nothing reaches the dialog about the switch list on disk. The manager is gaining a way to report this through a ListSave out-parameter. When the list cannot be saved before the change, the name is not sent and notSent is set. When the change is taken but the save afterwards fails, changedNotSaved is set. Both carry a cause. The dialog has to pass one and read it back.

I give each device its own ListSave so one switch's result does not carry over to the next. A single shared flag, as the add-device dialog uses, would mix them up. The notSent text from switchNotChangedText is the same for every switch, so I add it once, tracked by a local listUnsavedTold. I also skip the nameNotSet message for that switch, because the reason is already given. The changedNotSaved message uses changedNotSavedText with StoredChange::Name. A test should pin down three things: a failing list save with several devices gives exactly one not-changed message; a later failure gives the changed-not-saved message; a normal save adds nothing new.